Every screen's key and stylus handling is scattered across long switch statements in the key and pointer code, each with its own argument order, so adding or changing a screen means editing several places. Each screen should own its handlers, found in one place, so routing stays uniform.

Today ScreenKey switches on ScreenState and inlines the menu's rule: Escape asks to exit the game, and any navigation key goes to HandleMenuKey. The pointer code does the same with its own switch for press and an if-else chain for release. The drag code checks ScreenState == ScreenSettings inside OnPointerMove. Signatures also differ: StoryTap takes only the window, SettingsRelease takes no window, and HighScoreKey puts navKey first. I am moving the routing to a screen table that FindScreen looks up, with key, press, release and move slots. Each slot is optional, so it is checked for null before the call. That covers the name entry, which has neither keys nor taps.

For the menu file, I move the Escape-or-nav logic out of ScreenKey into a MenuKey taking (window, key, navKey), the shape every key slot shares. It has to see the raw key, unlike the play and area-map handlers, because Escape is not a nav key. NoNavKey now has to be declared where the screens can see it, probably in a shared header. A test should pin down two cases on the menu screen: Escape still reaches AskToExitTheGame, and a plain arrow still reaches HandleMenuKey.